The application-level types — the app object, its services and thread spawner, the engine dependencies and the factory that builds the product's run engines, plus outcomes, sections, recipient statuses, run kinds and the daily counter — have moved out of the flat gui namespace into a nested gui::app namespace. The SMTP settings window tests still name them the old way, so they no longer compile. Bring these tests in line with the new namespace so the settings window keeps its coverage: presets, encryption display, bounded drag values, masked password, the unsubscribe field, test results, and a real send.

The SMTP settings window tests name OstrelApp, Outcome, ProductEngineDependencies and make_product_run_engines without any qualifier. That worked while those names lived directly in the namespace the tests are written in, or in one it reaches. The application types now sit under gui::app. The shared test helper already reflects this: WindowsUi's constructor takes a std::shared_ptr<gui::app::RunEngines>, and app() returns a gui::app::OstrelApp&. So a bare `OstrelApp& app = ui.app();` no longer resolves, and neither does `Outcome::success()` or `ProductEngineDependencies settings;`.

I could add using-declarations or a namespace alias near the top of the file and leave every test body alone. That would keep the diff small, but it would make this file the one place that hides the new layering. The other tests going through the same move write the qualifier out at each use, apart from the end-to-end email test's `R` alias for gui::app::RecipientStatus. The email campaign test writes app::OstrelApp and app::Section::Email, and the end-to-end email test writes gui::app::... in full. So I'll prefix each use with app::, which matches how those neighbours read. The short `app::` form probably resolves because this file already sits inside the gui namespace, the way the campaign test does. I'll check the enclosing namespace before settling on it.

There is a catch with that prefix. In every test the local reference is itself called `app`, so `app::Outcome` could look as if it collides with the variable. It doesn't: a name followed by `::` is looked up only among namespaces, types and templates, so the reference variable is ignored. The declaration `app::OstrelApp& app = ui.app();` is also fine, because the qualified type is resolved before the variable's name comes into scope. The one place worth care is the ATestResultComesIntoViewAndTheFieldTakesItsRow case table. There, app::Outcome appears in a struct member and in the initializers, outside the loop where `app` gets declared, so nothing is shadowed there either.

Nothing in the test logic changes. The presets table and its expected host, port and encryption strings stay the same. So do the frame counts, the item lookups like "##email_daily_limit" and "Отправить тест", the "••••••••" hint check, and the expected result messages. TheTestButtonSendsThroughTheAccount still builds an empty ProductEngineDependencies, passes it by move into make_product_run_engines, and hands the result to WindowsUi. Only the qualifiers on those two names change. It still points the config at 127.0.0.1 with the server's port and encryption "none".

Other code has to follow for the build to pass: the WindowsUi helper and its services_for, the page helpers that take a gui::app::OstrelApp& and gui::app::UiContext, the browser broadcast fixture, and the email tests. Most of these appear to be moving together already. I still need to go through the remaining test files for leftover bare uses of AppServices, SystemThreadSpawner, RunKind, today_count and the rest. A single stale reference anywhere breaks the whole test target.

No new behaviour needs pinning, since this is purely a rename of qualifiers. The check is that the target compiles and every SmtpSettingsWindow test passes unchanged. That includes the aiosmtpd-backed send, which confirms the product engines still wire through correctly under their new names.